The sound-card input source can only take live audio from a capture device. There is no way to play a prepared audio file through the transmitter, for example for repeatable tests or a fixed programme. There is also no way to keep a copy of what is being sent.

The input-device list should offer an audio file. The file plays from the next Start, optionally looping at its end. A file that cannot be decoded should produce a notice, not a silent run. A "Record…" link should save the outgoing signal in a chosen format until it is clicked again or the run stops.

Today AudioStart fills the run settings straight from the widgets. It takes inputDevice from ComboBox5's current index. With the sound-card source and no device selected (index below zero), the run still goes ahead. It then shows a notice that the carrier is modulated with silence. AudioStop stops the run, restores the caption and resets the meters. Nothing is read from or written to a file at any point.

I want the file to live inside the input-device list, as an entry placed before a final "Audio file…" entry. Adding a third source radio button would also work, but the list keeps the choice where a user already picks the input. The cost is that the list index no longer means a device. AudioStart has to ask InputDeviceIndex(), which returns -1 for none or for the file. The settings code has to use SavedInputDevice() so the file entry is never stored as a device. When the file is selected and the sine source is off, AudioStart opens it at the chosen sampling rate. If it cannot be opened, that has already been said, so I reset isRunning_ and return without starting anything. I don't want to fall back to silence in that case. The "no input device" notice must also check that no file source was set, otherwise it would fire wrongly for a file.

Cleanup matters in several places. If run_.Start fails after the file was opened, I close fileSource_ before throwing the error. AudioStop stops the run, then any recording, so the recorded part is kept, and then closes the file. Timer1Timer calls CheckInputFile each tick, probably to notice when a non-looping file has ended or a read has failed. BuildControls creates the Record link. FormCreate adds the file entries after the wave-in devices are listed, so the devices keep their indices.

Other parts change with this. The header declares the new members, plus open and save dialog hooks in FormOptions so tests can supply paths. The settings round-trip has to store inputFile, fileSource and inputFileLoop. The programme dialog gains a loop check box wired to SetInputFileLoop.

Tests should cover these cases:
- Choosing an undecodable file leaves the selection unchanged and shows a notice.
- Start with a bad file does not run.
- A good file starts without the silence notice.
- Stop ends a recording and closes the file.
- A failed Start closes the file.
- The saved device index and name still point at the real device, not at the file entry.